When deciding whether a scheduled day was attended, the rule only checks that an event's shift day has the same weekday as the day row. The window runs to the assignment's last day, so a check-in or check-out on a later Monday can mark an earlier Monday as attended, even though that day was missed. An event should count only when its shift day is the row's own calendar date. The per-row work must still stay small.

Right now each row places its shift window, takes the employee's events from localSeconds(window.FromDate) to localSeconds(window.ToDate), and compares shiftDayWeekday of each event with day.DayOfWeek. Both the OUT-after-IN path and the last-IN path use that onWeekday flag. Because ToDate reaches the end of the assignment, every later date with the same weekday passes the check. I want to compare dates instead. A small shiftDay helper beside shiftDayOffset gives the event's date moved by the offset, shiftDayWeekday can be built on it, and isSameDate compares the result with day.FromDate. I prefer this to narrowing the window itself, because the window also decides the ordering and the IN pairing the rule depends on.

A shift day is at most one day off from the event's date. So events from the second day after the row's date on can neither attend the row nor feed a later OUT that does. I can therefore cap `to` at one second before the start of day.FromDate plus two days. That bounds the scan to about two days of events instead of the whole assignment. The header comment and the literal reference implementation in the tests need the same date comparison. Tests should pin down these cases: a later same-weekday event does not attend an earlier row; a night-shift morning OUT on the next date still attends its row; a day-shift evening event inside a window that opens the evening before counts for the following date.